When a predecessor import runs both the clients and the products parts, and each cuts or empties values, each part's record probably replaces the other's. The user should get one import.log for the whole run that keeps every part's entries, so no report of altered data is lost.

TPredecessorImport::ImportTable builds a fresh TImportRun for each table file and reports loggedValues as a note. Each run writes its own log. I infer that the second part's log overwrites the first, because nothing tells a run that an earlier part of the same import already wrote one. The class keeps per-run state, such as m_currencyChoices, which Run clears at the start. A flag beside it fits that pattern: m_logWritten, reset in Run and set once a part actually logged values.

I pass the file name and the flag through SetLogPart, so the run can label its section and decide whether to append or start the file. TImportRun needs that setter, and its behaviour still needs checking. A part that logs nothing must not set the flag. A test should import two parts that both cut values and confirm the log holds both. A second Run must start a new log.